The GUI and end-to-end test runner builds a plain QApplication. The program itself uses its own application object, so an error escaping a handler in tests does not reach the program's error report. Tests should run under the same application object the program uses, so that such failures behave the same as in the program.

Today the test main calls flickvane::PrepareQtEnvironment, then builds a bare QApplication that all GUI and end-to-end tests share, since the web engine can start only once per process. The program does not run on a bare QApplication. It has its own application class, which probably overrides event dispatch to catch errors escaping handlers and route them to its error report. Under a plain QApplication that path never runs, so tests cannot exercise or observe it.

The simplest fix is to build flickvane::FlickvaneApplication here, from app/ui/application.h, in place of QApplication. That is better than having tests install their own catching logic, which would drift from the real behaviour. The shared single instance and the startup order stay the same. I need to check that the test target links the library providing that class, and that its constructor needs nothing beyond argc and argv. A test should throw from a handler and assert that the error report receives it.